Batch posting can post the ordinary personnel changes, but it cannot post parental-leave self-payment case events. An office that keeps these cases has to enter each one by hand on the case screens, even when the rest of a month's changes arrive in one batch file. Batch rows of the case kind should post under the same rules as the case screens. That covers joining a case, a salary-point change, a return, a transfer out and an early one-time payment. A bad row must be refused and leave nothing half-posted, just as other batch rows are today.

Today `BatchPoster::Post` refuses a faulted row and opens a `Savepoint` named "batch_change". It then calls `Posted(c)`, which dispatches the ordinary change kinds to `Other` and its siblings. It releases the savepoint and pushes the stored `ChangeRecord` into `result.posted`. There is no route for a parental-leave case event, so a row of that kind cannot go through this path. The new case layer in `personnel/Cases.h` already offers the in-transaction posts: `PostCaseJoiningInTransaction`, `PostCaseSalaryChangeInTransaction`, `PostCaseExitInTransaction` and `PostEarlyPaymentInTransaction`. The batch only needs to drive them.

I want the case branch inside the same savepoint and try block. That way a UserError thrown part-way reaches the existing error handling and everything rolls back the way other rows do. I test `Trim(c.kind) == "C"` before `Posted`, so the ordinary dispatch is untouched. A case post yields a `CaseEvent`, not a `ChangeRecord`. The posted entry still needs a record for whatever reads `result.posted`, so I build one from the event's HIDNO, HUPDK, HADDK, HDATE, HPRDT and HNO and carry the event alongside it. That means the posted-entry type has to gain an event member. I still need to look at the readers of `result.posted` and the batch report to see whether they show case rows sensibly.

The new `Case` method follows the screens rather than inventing batch-only rules. For "join" I check the ID with `IsValidIdNumber` and start from `NewCase(session)`. I fill name, category, levk and leve from the roster via `ReadPerson`, and let any typed field override them, as the joining screen completes from the roster. Start date, end date and former case come from the row. Payment must be empty, "C" or "P", and `SetPaymentChoice` gets whether it is "P". Before posting I run `CheckCode` for C1 and C8 and `CheckPoint`. After the post I return `ReadCaseEvents(db, stored.SN).front()`. That assumes the joining event is the first one listed for a freshly created case, which I should confirm against the read order.

For every other action the row names a case number. If it is blank I fall back to the person's newest case, `ReadCasesOf(...).front()`. This assumes that function orders newest first, which still needs a check. The case must exist and belong to the row's idno; otherwise the error is `case_msg::kNoSuchCase`. That stops a typo from touching someone else's case. A salary change keeps the case's levk when none is typed and validates the C8 code and point against the case's kind. A return and a transfer go through the exit post with "4" and "5". A transfer validates a non-empty target agency with `FindAgencyName`; a blank target is allowed, as the screen presumably allows. "early" returns the event from the early-payment result. Any other action raises an error that quotes the raw `c.caseAction`.

Beyond the struct change, the batch parser must fill `caseAction`, `caseNumber`, `payment`, `formerCase`, `endDate` and `targetAgency` on `BatchChange`. It must also accept kind "C" without setting a fault. I add the `IdNumber.h` and `Cases.h` includes here.

Tests should pin several cases down. A join fills missing fields from the roster but keeps typed overrides. An invalid ID or a payment other than C/P is refused with nothing written. A blank case number picks the newest case, and a case number belonging to another person is refused. Return and transfer produce HADDK-bearing events whose fields land in the posted record. An unknown agency or unknown action rolls the savepoint back while later rows still post.